The collection file tests are getting hard to read and keep in step. Two damaged-file tests repeat the same setup: a one-material collection file cut short by trailing bytes, plus the same name for its kept copy. The earlier-copy check spells out a long string byte by byte. Some expectations run past our line length. The folder-or-fifo case picks its expected file type by comparing the case's label text. I want the same checks, still pinning down that a damaged file's copy never replaces another file, with shared setup written once and each case stating its expected type directly.

Two tests begin with the same four steps. TheCopyOfADamagedFileNeverReplacesAnotherFile and ADamagedFileThatCannotBeCopiedIsNeverReplaced each build the bytes of a collection with one glass, MakeGlass("A", "X"). Each appends ten zero bytes, writes the result under kCollectionFileName, and works out the copy's name by joining kCollectionFileName and kDamagedCopySuffix. The first test then puts "an earlier copy" in that name's place and checks that the damaged file's bytes went to the ".2" name instead. It also compares the earlier copy against a vector literal of fifteen characters, which runs onto a second line. The second test fills the plain name and ".2" through ".99" with "taken", so no free name is left.

I want the setup in one place in the fixture. A helper writes the cut-short file and returns its bytes, because the first test compares the ".2" copy against exactly those bytes. A fixture member holds the first copy name, so neither test builds that string itself. I am making the helper a fixture method rather than a free function because it writes through the fixture's folder. Since I declare it const, I still need to check that folder's write can be called from a const member. The earlier copy can hold the shorter text "earlier". The test only cares that those bytes survive unchanged, and the shorter literal fits on one line. The 99 upper bound of the loop and the "taken" content stay as they are.

In AFolderOrAFifoInTheFilesPlaceIsToldAndNeverReplaced, the final check works out the expected type with c.what == std::string("folder"). That ties the expectation to a trace label, and a renamed or added case would quietly get the fifo branch. I am adding an fs::file_type field to Case and giving each case its own value: directory for the folder case and fifo for the fifo case. The check then compares fs::status(file).type() against c.type. The reason strings, "it is a folder, not a file" and "it is not a regular file", stay with their cases. The brace initialisers need wrapping so each case still reads as one entry.

DamagedFileLoadsItsSoundRecordsAndKeepsACopy has an expectation built from "Your collection file is damaged." and the file path that runs too long. I am naming that prefix as a local head string and checking that the text starts with head followed by "\r\n". The meaning does not change. That test resolves names through its own here folder and already builds its own copy name. It also checks the message text for "The file as it was is kept as:" followed by that name. I am leaving it as it is rather than forcing it onto the fixture member, since the member's name is only used with folder paths.

This is probably part of a wider pass that wraps over-long lines in the migration test and the not-a-regular-file check. The same pass factors the cell index in the grid code. keepDamagedCopy also moves to linkat with AT_SYMLINK_FOLLOW, so the link it makes points to the file itself even when the path is a link. None of these tests exercise a linked collection file, so that path still needs a look for coverage of its own.

After the tidy-up, the tests must still pin the same behaviour. With the first copy name taken, the damaged file's bytes land under ".2", and the box's "kept as:" text names that path. The earlier copy's bytes stay untouched. With every name up to ".99" taken, nothing is saved. A folder or a fifo in the file's place keeps its type after a failed save, and no backup file appears.